The season export code reads table rows by reaching straight into SQLite's statement API. Each caller has to work out for itself how a stored value turns into text: a null, an integer, a real with no fraction, or a string. That SQLite detail should stay inside the session reader. Callers should get each row's values as the file stores them, with the exported text unchanged.

Today `tableRows` passes a callback that takes a raw `sqlite3_stmt*`. `storedText` switches on `sqlite3_column_type`. A null gives an empty string. An integer is printed from `sqlite3_column_int64`. A float that is finite, has no fraction and is under 1e15 in magnitude is printed as a whole number. Anything else falls through to the column's UTF-8 text. This file therefore includes sqlite3.h and cmath only for that switch, and the whole-number rule is owned by the caller rather than by the reader.

I'm giving the reader a small row type, StoredRow, built from the statement inside `SessionReader::read`. It offers `wholeNumber`, `text`, `isNull`, and a few related accessors. `read` then takes a callback on that row instead of the raw statement. The float check moves into `wholeNumber` unchanged, so `storedText` becomes "whole number if there is one, otherwise text". That drops both includes here.

The null case needs care. There is no explicit branch for it any more, so it relies on `text` returning an empty string when `sqlite3_column_text` gives no pointer. The `utf8` accessor returns an empty view in that case. Other callers of `read` probably still take `sqlite3_stmt*` and need porting. A test should check that an export keeps integers, reals like 3.0, fractional reals and nulls exactly as before.